When moving an obstacle pushes the screen back behind the obstacle and the source, the sheet is redrawn twice: the screen's own move redraws the model, and then the obstacle's redraw shows the same picture again. It should be drawn once, with the screen in its new position.

Today the ScreenIsPushedBackBehindObstacleAndSource test accepts the double draw as correct. It expects screensDrawn() to be 2, splits the Ellipse ops in half and checks that the two halves match. When the obstacle scroll bar forces the screen out to 610, the screen's setter redraws the model. The obstacle's redraw then goes on and repaints the same picture. The fix is probably in the redraw path: when the screen's move triggers a redraw nested inside the obstacle's, it should not count or paint as its own screen. I still need to check how screensDrawn() counts screens before I change that code.

The test should then expect screensDrawn() to be 1. Comparing the two halves no longer makes sense, so instead I check that the picture puts the screen where it belongs. Some LineTo op should end at x = 60 + 540, where 540 is the screen's near edge with the screen at 610. The existing checks that VrNum4 is 110 and the jog meter reads 610 stay as they are. So does the later case where a nearer obstacle leaves the screen in place.